Each stored sound reference takes more memory than it needs. Scans of large rolling-stock folders keep many of them, so the footprint adds up. Cut the per-reference cost without changing what lookups return. If the text grows beyond what can be tracked, fail clearly instead of corrupting results.

Today each Stored entry in SoundReferences holds a uint32_t line, a bool beside, a size_t text_end and a uintmax_t size. On a typical 64-bit target the bool probably drags in three bytes of padding after it, which makes the entry 24 bytes. If I shrink text_end to uint32_t and put size first, the remaining fields pack into 16 bytes. That only works if beside leaves the struct, because a bool after two uint32_t fields would pad it back to 24. So I keep beside in a parallel std::vector<bool> indexed like stored_, at about a bit per entry. Reordering alone would not get there, and widening line to absorb the flag would change the Reference it feeds.

A uint32_t offset cannot hold an arbitrarily long texts_. So add() throws std::length_error, using the ReasonTooManyFiles text, once texts_.size() plus the incoming text would reach uint32_t's max. The check runs before anything is appended, so a rejected call leaves stored_, beside_ and texts_ unchanged. Callers of add() probably need a look to make sure the exception surfaces sensibly. operator[] must now read beside_[i]. A test should round-trip several references, including an empty text and mixed beside values, and check each line, text slice, flag and size.